Two pane-command test files each keep their own private copy of the same grid helpers. One selects rows by file name. One finds the open in-place name editor. One ends an edit with Enter or Escape and waits for the editor to close. The copies are identical apart from one comment, so a fix made in one file can silently miss the other, and any new test file would need a third copy. The helpers should live once in the shared pane test support, with names that say plainly they act on the name editor. Both test files should keep behaving exactly as now.

Right now this test file defines three free helpers before its tests. SelectRows clears the grid selection and walks every row. For each row whose entry's cFileName is among the wanted names, it selects the whole row across all columns. It puts the current index on the first match without changing the selection, then applies the selection. Editor returns the first visible QLineEdit under the grid view, or null. EndEdit sends a key to that editor and waits up to 5000 ms for it to disappear. The local-pane test file carries byte-for-byte the same three functions, with only an extra comment on Editor.

That duplication is the whole need. Nothing is broken today. But the two copies can drift, and the proftpd tests and the local tests really do rely on the same behaviour of the grid editor. There is already a shared header in the panetest namespace that holds small inline helpers such as Texts. It already includes QComboBox, QLabel and client headers, so it is the natural place for these.

I'll move all three into that header as inline functions, so both translation units can include them without clashing. The header needs QItemSelection and QLineEdit added to its includes. It probably already gets QTest and kittest::WaitUntil from its existing includes, but I should check that, because EndNameEdit calls both. I'll keep the function bodies exactly as they are, so the behaviour doesn't change. That includes the clear-then-select order, the NoUpdate current index and the 5000 ms wait.

The bare names Editor and EndEdit are too generic for a shared header that many test files may include. Editor could easily collide with something, or read as "any editor". So I'll rename them NameEditor and EndNameEdit. SelectRows stays as it is, because it is already specific. The rename means every call site in both files has to change. In this file those are the F2 rename steps, the new-folder steps with Enter and Escape, and the failing-MKD case under /edit/nomkd/. In the local file they are the top-level F2 check, which expects no editor, and the in-place rename and new-folder steps. I should also check that both test files are inside, or use, the panetest namespace, so the unqualified calls still resolve. Probably they are, given they already use other helpers from it.

A few edge cases carry over unchanged. NameEditor depends on isVisible, so a hidden leftover QLineEdit child does not count. EndNameEdit returns false at once when no editor is open, and the tests assert on that. In SelectRows, when no name matches, first stays -1: the current index is left alone and an empty selection is applied after the clear, so nothing ends up selected. I won't change any of this, since altering helper semantics in a pure move would hide real differences in test results.

No new test is needed. The existing tests are the check: RenameAndNewFolderInPlace here, and InPlaceRenameAndNewFolder and RenameAndDeleteDoNothingAtTheTopLevel in the local file. They should compile against the shared helpers and pass as before. Specifically: the RNFR/RNTO pair is sent, the made folder appears, Escape removes the New Folder row, and the nomkd error message is reported.